The settings-page visual test checks the camera page with its pad and presets back on only when the camera page is reached by tapping a cell in one of the sub-lists. When a group itself opens straight onto the camera page, that state is never checked, so a layout regression there would go unnoticed. Every route that lands on the camera page should get the same check.

Right now the walk through each family opens a group, waits for the animation to end, settles, and calls checkShown with the family, group title and current getter. It then goes into the user, admin and diagnostics subviews and taps each cell. Only inside that cell loop does it look for a QOVACameraSettingsView. If it finds one, it calls updateWithGroupFraming(false, false), settles, and checks the "camera page with the pad on" state. If the group's own page is the camera view, that second look never happens. The simulated camera frames the group, which turns the pad and presets off, so the pad-on look is never covered on that route.

I'll move the cast-and-check into a small helper that takes the family and call it in both places: right after the group's checkShown, and where the inline block sits in the cell loop today. That beats copying the block, because both routes then keep the same comment and snapshot name. The helper does nothing when the current view isn't the camera page, so groups and cells that aren't the camera page behave the same as today. One edge case: the snapshot name carries only the family, so if both routes reach the camera page within one family, they share a name. I still need to check whether checkShown allows that.